Resetting the view is meant to return the records, camera and filtering to where the start options put them, while keeping how the picture looks and what the user is doing. Today that rule lives as a long hand-written list of single fields to carry over. It is easy to miss one when a field is added; the log-height setting, for one, is not on the list. The view state should be organised so that "what reset keeps" follows from its shape rather than from a list. A reset must also never leave a held arrow key still sliding the view.

Today `ViewState` is one flat struct. `resetView` saves a copy, assigns `start.view`, and then copies back fourteen fields by name: the HUD flag, links, lanes, colour mode, point style, floor, the cursor and picked slot, the prompt line and its typed range, and the pointer position. `logHeights` is not among them, so a reset quietly undoes it, probably not on purpose. Every new appearance or input field needs someone to remember this list. Meanwhile the filtering fields (threshold, identity, region, window) sit next to them and are filled in again by `applyView`.

I am splitting the struct into three groups. `filter` holds what selects pairs. `look` holds how they are drawn. `input` holds the live interaction state. `zoomSteps` and `fileName` stay at the top level. With that, `resetView` copies `look` and `input` whole, and a field added to either later is kept without any edit. I prefer this to a helper that copies the fields one by one, because such a helper would just move the same fragile list. The one exception is the held arrow flags inside `input`. Carrying them over would let a slide continue from the restored position, so I clear them explicitly after the copy. `fileName` is still copied on its own.

Every reader has to move to the new paths. That includes `thresholdOfMinLength`'s default, which now comes from the filter group's default, as well as `applyView`, the HUD, option formatting and parsing, and the tests. A test should check three things after a reset: look and input settings, including log heights, survive; the arrow flags are empty; and threshold, region and window come back from the start options.